When a statement names its table in square brackets, such as "insert into [Probe]" or "UPDATE [Probe] SET …", the engine should treat it as the same table as the bare name. Its values must be bound by that table's column types: day-first date text into date columns, number text into number columns, with type mismatches raised as for the bare name. Code that brackets its table names must behave the same.

The engine binds each text or Null parameter by the kind of the column it lands in. On the PostgreSQL path, PostgresRules::bindingFor sends a date as a timestamp and a number as a number. PostgresRules::tableColumns lower-cases the table name and asks the catalog for its columns. If "[Probe]" is passed through with its brackets, the lookup probably finds no columns. Every value then probably falls back to text binding: the date text never becomes a date, and the mismatch is not reported as a store type mismatch. I still need to check where the table name is pulled out of the statement. The fix belongs there, so the brackets are stripped before the name reaches the column lookup. A per-rule workaround would leave the other engines with the same gap.

The contract test runs on every engine. It inserts a row through "[Probe]", including '25/03/1970' and '7'. It then runs an UPDATE through "[Probe]" that sets Born to '26/03/1970' and Code to '8'. It reads Born back as Date{1970, 3, 26} and Code as an int32 of 8. Last, it inserts 'no date' into the date column, expects err::StoreTypeMismatch, and checks that only one row remains. This covers both insert and update, which probably extract the table name in different places.